On a scaled display, where the device pixel ratio is above 1, the board looks soft or blurry. The puzzle-complete animation also gets its sizes wrong because it mixes widget coordinates with image pixels. The board should be drawn at the screen's real pixel density so it stays sharp. The win animation should keep working correctly at any scale factor.

Right now the paint box canvas is built at the widget's logical size. On a scaled screen, paintEvent stretches it up, so the board comes out blurry. The fix is to allocate the canvas at size times devicePixelRatioF and tag it with that ratio, so QPainter drawing still uses widget coordinates. paintEvent then has to map the event rect into canvas pixels. The effects code is the catch. NextFrame, StartPicture and FinishPicture probably work in raw image pixels. If the canvas carries a ratio above 1, a painter on it would scale what the effects draw, and the frames would come out the wrong size.

In WinTimerTimer I set the canvas ratio to 1 before calling NextFrame and put it back afterwards, so the effects count the canvas's own pixels. I call NextFrame only when Effects exists, and I stop the timer when it reports no more frames, as it does today. StartPicture gets canvas-sized pixels but is drawn with the ratio set, and FinishPicture is copied and reset to ratio 1. A test should check that a start picture, the canvas and the finish picture share one pixel size at a ratio of 2.